A simulated device currently comes up with no NAND flash at all, so nothing that handles flash can be exercised. We want each new device to carry the emulated board's flash by default, with its geometry, bad blocks, partitions and pre-existing data configurable at creation, and a way to make volume writes fail as dying flash would. This is so odd boards and failure paths can be tested.

Today create_device(dir) only builds the skeleton directories and the kernel state. The simulated device has no flash, so tooling that looks for MTD partitions or UBI has nothing to find. The fix is to give create_device a DeviceOptions argument, defaulting to {}, that holds a NandOptions. Its defaults describe the emulated target: a 128 MiB chip, 128 KiB erase blocks, 2 KiB pages, 512-byte sub-pages and one erased "nand0.ubi" partition. Existing callers then keep compiling and get the real board. I'm wrapping the NAND part in an outer struct rather than passing NandOptions directly, so later hardware can be added without another signature change. The public header stays free of the flash model's internal types. The implementation maps the options onto the model's Flash and writes it with flash_create after kernel_create.

For edge cases: a partition size of 0 takes the rest of the chip. The foreign-data option marks every partition as holding data UBI cannot attach. Disabling badblock_ioctl makes the bad-block test get refused. flash_corrupt_writes toggles a flag inside a flash transaction on the attached device. The CLI init command needs matching flags. Tests should pin down the defaults, partition offsets, and that read-back checks fail once writes are corrupted.